The app's command table has an empty section for health log and forecasts, so the frontend cannot reach any of that functionality. It cannot record periodic health or storage snapshots, log a cleanup, or read back the timeline, weekly digest, proactive alerts, predictive insights, the "what changed since yesterday" comparison, or the storage forecast. These commands need to be callable under the names the frontend already uses, with the argument names and types it sends.

Today `health_commands()` returns a list with only a placeholder comment, so any health or forecast call from the frontend has no matching entry. The backend work probably already lives in the `healthlog` and `forecast` modules, behind the `health_db`, `reports` and `history` headers. None of that is wired into the dispatch table, and the file does not yet include those headers.

I'll follow the existing row shape: a command name, an ordered list of argument names with their `K` kinds, and a lambda that reads each argument by position through `Args`. Positions must line up with the declaration order. For `record_health_snapshot` that means cpuPercent and memoryPercent as F64, disk free and used as U64, temperatureCelsius as OptF64 (some machines have no sensor), then topProcess as Text, topProcessCpu as F64 and overallState as Text. Recording a clean action takes `bytesFreed` as U64 and `itemsCleaned` as U32. Argument-free reads get an empty list.

Each row has to choose between `reply` and `reply_value`. My guess is that `reply` wraps a fallible result and `reply_value` serializes a plain value. So the recorders, the timeline and the weekly digest, which touch the database, use `reply`. The alerts, insights, yesterday comparison and storage forecast use `reply_value`. I need to check each function's real return type, because the wrong wrapper either fails to compile or hides errors. A test should call each command name through the dispatcher with the camelCase keys, confirm each argument reaches the right parameter, and check that a null temperature arrives as an empty optional.